During a relation delete, the busy cursor is switched on in one function and switched off in its caller. That pairing is fragile, and several files each keep their own copy of the same busy-cursor helper. The cursor should be tied to the span of one delete attempt, however it ends. Tests also need a way to stand in for a driver that refuses to enlist the file in a transaction.

Today `deleteOnce` calls `rt::setCursor(rt::CursorBusy)` at its start, and `Delete` resets the cursor with `rt::setCursor({})` after each attempt, before `Close(false)`. The two halves live in different functions, so any way out of `deleteOnce` that does not pass back through that line leaves the cursor stuck busy. An exception is the obvious case. The browse, window-manager and main-window code each define an identical local `BusyCursor` class for the same job. I'll rely on the shared `rt::BusyCursor` from `runtime/ui/busy_cursor.h` and hold one in `deleteOnce`, so the cursor ends when that attempt's scope ends. I'll drop the manual reset in `Delete`. The outer busy cursor in `DeleteCompletion` still wraps the whole call. How the shared type behaves when nested needs a look.

For transactions, `EnlistFile` calls `ME->FILE->enlist()` directly, which gives a test no seam to simulate a refusing driver. I'll move that call into `EnlistRuntimeFile()`, which must be declared protected and virtual in the header so a subclass can override it. The override sets an error code such as `rt::NotSupported` or falls back to the real enlist. A test should pin down that such a refusal turns transactions off silently and that the delete or update still completes.